The test helpers for the fake backend (the fixture, the recorded call types, the test backend) sit in a nested namespace called `testing` inside `framework`. Inside `framework` that name hides GoogleTest's own `testing`, so test code is ambiguous and awkward to write. The helpers need a distinct namespace name.

This test file pulls in `AppFixture`, `Call` and `Op` through using-declarations on `testing::`. The `await_on_runtime` helper takes a `testing::TestBackend&` and pumps it until a spawned runtime task finishes. Because the file lives inside `namespace framework`, an unqualified `testing::` resolves to the project's helper namespace, not to GoogleTest's. Any GoogleTest matcher or utility then has to be written as `::testing::...`, as the death tests elsewhere already do with `::testing::ExitedWithCode`. The two meanings are easy to confuse, and one slip gives a puzzling lookup error.

I want to rename the helper namespace rather than add a namespace alias or pile up `::` qualifiers. A rename removes the clash at its source. The new name, `backend_testing`, says what the helpers fake. The namespace declaration in the helper header and sources probably needs the same rename. So does every user, including fully qualified uses such as `framework::testing::op_name` and `captured_log` in the desktop tests. Behaviour does not change. The check is that every test still builds and passes.